In the team-captain dialog, saving silently replaces any character that has no cp1252 equivalent with '?'. A name typed with a combining diaeresis, or one containing some foreign letter, ends up stored wrongly, and no one is told. Saving should refuse text that cannot be stored faithfully, say which text is the problem, and put the cursor in that field.

Today ButtonSpeichernClick runs every line edit through fromQs and passes the result straight to MschFuehrerSpeichern. fromQs maps any character outside cp1252 to '?', so the loss happens without a word. A second problem makes this worse. A "u" followed by a combining diaeresis is a perfectly encodable "ü" once it is composed, but left decomposed it turns into a '?' as well. So I want a helper, toCp1252. It normalizes to NFC, converts with fromQs, and reports success only if qs of the result round-trips back to the composed text. This keeps the cp1252 mapping in one place and avoids a second encoding table. Normalizing first means decomposed umlauts are accepted and not refused.

In the dialog I gather all nine edits into an array, the eight MschFuehrer fields plus EditTelSchiessstand, and convert them in order. On the first failure I show a "Meldung" message quoting the text, focus that edit and return before anything is saved. The save is all-or-nothing, and nothing is written when one field fails. The message itself passes through fromQs, so the offending characters show as '?' in it. That is acceptable because focus points at the field. Other dialogs that save user text probably need the same treatment and deserve a look. Tests should pin down three things. Decomposed "ü" converts to the single cp1252 byte. A character such as "€" is accepted, since it exists in cp1252. Something like a CJK character returns false.